The test file for text splitting and path routines is out of step with the project's automatic formatter. The parameterized split-case table and two of the path-routine case arrays are laid out by hand rather than in the formatter's style, so running the formatter over the file rewrites them. That adds noise to unrelated changes and can trip any format check. The file should be laid out exactly as the formatter produces it, with every test case, every expected value and every comment kept, so that nothing about what the tests check changes.

The file holds a parameterized suite, `SplitTextTest`, fed by `INSTANTIATE_TEST_SUITE_P` with a `::testing::Values` list of `SplitCase` entries covering the quote and empty-part flag combinations. It also holds two table-driven tests, `AddTrailingDelimiter` and `StripOneTrailingDelimiter`, each looping over an array of input and expected-output string pairs. The content is right. The layout is what is wrong. The instantiation uses a four-space continuation indent with two cases packed per line. The two pair arrays are wrapped by hand: one packs five pairs on its first line, and the other spills its last pair onto a short second line.

The formatter would lay these out differently, so the file needs a format pass and nothing else. I won't touch any string literal, flag value or expected vector. The escaped quotes and the `\t` and `\r\n` sequences in the split cases are easy to garble when lines are moved, so I'll check each of them after reformatting. The comments that group the split cases, such as the ones on runs of separators, on quote grouping, on unclosed quotes and on which characters count as separators, have to stay next to the cases they describe.

I considered disabling formatting around these tables, which would keep the hand layout with its two cases per line. But these tables are not so wide that aligned columns help much, and a format-off region is one more thing to maintain. Letting the formatter own the file is simpler, and later edits then stay mechanical.

The formatter's choices here follow from the style settings and are not mine to adjust. The `INSTANTIATE_TEST_SUITE_P` arguments align after its opening parenthesis, and the `Values` entries align under their first argument. Short neighbouring cases, like the two empty-string cases and the two single-space cases, stay paired on one line where they fit. In `AddTrailingDelimiter`, the comment inside the braced list about the colon not being a drive seems to stop the formatter from bin-packing, so each pair gets its own line. In `StripOneTrailingDelimiter`, which has no comment, the whole list fits on one line within what is probably a 120-column limit, so the formatter joins it. The two arrays end up looking inconsistent with each other, but that is the tool's output, and I'll accept it rather than fight it.

Nothing else should need to change. The formatter may also want to reflow other parts of this file that I haven't reviewed, so I'll run it over the whole file and read the full result rather than hand-edit these three spots. Nothing outside this file depends on its layout.

No new test is called for, because the behaviour under test is unchanged. What matters is that the suite still runs the same cases with the same expectations. `SplitTextTest` should still produce one instance per `SplitCase`, and its count check against `c.parts.size()` should hold as before. The `AddTrailingDelimiter` and `StripOneTrailingDelimiter` loops should cover the same pairs, including the backslash, the `x:` input and the doubled-slash inputs. A clean build, an unchanged test count and a second formatter run that produces no further changes are enough to confirm it.